On large sketches the extraction's peak memory is far too high. At step 4 the worker keeps the full float region picture alive while the open-stroke passes build their own whole-page images. On top of that it allocates a boundary picture of 12 bytes per pixel of the doubled sketch, which nothing ever shows or reads. The view also keeps pictures it no longer needs. I want memory kept down through these steps, with no visible difference: the regions displayed after step 5 must be byte-for-byte what they are today, and the traced layers must be unchanged.

Today, case 4 of data_thread::run_step calls extract_boundary_pixels with either the view's boundary_image or a local own_boundary as the output. That is a CV_32FC3 picture the size of the doubled sketch, and nothing displays or consults it afterwards. The same case then runs trace_open_strokes with view->nb_edge_one_node passes, or one pass without a view. All the while the float region picture stays resident, even though those passes neither read nor paint it and they allocate their own whole-page images. That is where the peak comes from, so two things can go: the boundary output and, temporarily, the float region picture.

For the boundary, I plan to pass nullptr to extract_boundary_pixels. I still need to check that it accepts a null output and still does the layer work the later steps rely on; my probable reading is that the picture is only a by-product. For the region picture, one option is to store it as bytes permanently, but then everything downstream that paints in floats would have to change. The cheaper option is to hold it as bytes only around trace_open_strokes. The texture upload already truncates each float through int to uchar. So if I truncate the same way, release the floats, run the passes, and convertTo CV_32FC3 afterwards, the texture shows identical bytes. The memory saved is three quarters of the picture while the passes run. This requires that no later step reads the fractional parts in a way that changes the outcome. Step 5's extract_nodes takes the region picture, so I will let a test confirm that the result still matches.

Edge cases come first. If region_image is empty or not CV_32FC3, the helper should call trace_open_strokes on its own and skip the round trip. The choice between rounding and truncation also matters. Region colours come from rand(), and some floats round and truncate to different bytes, so the conversion has to be truncation exactly as the texture does it. A seed that produces such a colour makes the test sharp.

Beyond the worker, gl_widget::open_graph should only allocate a blank region picture when worker.step is at most 5, because past that step nothing shows it. The texture upload probably converts large images in bands of rows, and that needs coverage for the last, short band in both the made and refreshed paths. A session test should check that after step 11 the view holds neither region_image nor boundary_image, that the region texture matches a replica worker's picture byte for byte, and that opening the next sketch clears the texture and sizes it to the new input after its own step 5.

In the data_thread tests, I will run steps 0 through 5 on a worker with srand(2). Next to it I will call extract_layers, compute_ink_distance, label_regions, split_regions, compute_stroke_depth, grow_regions, extract_boundary_pixels with a real boundary, trace_open_strokes with one pass (asserting that it traces something) and extract_nodes, all in floats and under the same seed. The assertions are: the worker's picture is CV_32FC3 and the same size; the truncated bytes of both pictures have zero difference under NORM_INF; more than 1000 channel bytes are not 255, so the regions were really painted; and edge_pixels, junction_pixels and traced_pixels agree for the single layer.